When a shared string fails to load partway through, the font use counts in the style sheet can end up too high. This happens when the text and font runs read fine but something after them fails, such as a phonetic run. A failed string should leave every font's use count exactly as it was. Otherwise unused fonts look referenced and survive into saved workbooks.

Right now `ReadRichText` cleans up only around its font-run loop. If `FStyles.ReadRunFont` throws there, it calls `ReleaseFontRuns` and clears `fonts`. After that loop it reads the phonetic runs from `rst.GetRPh()`, and nothing guards those. A throw there leaves every font use in `fonts` held. `DoSharedString` also has its own catch, but it covers only `AddFormattedString`. So a string holds its font uses from the first `ReadRunFont` until the table takes them, and there are several places where that window can fail.

Rather than adding a third try/catch inside `ReadRichText`, I'll put one guard in the caller. It holds a reference to `fonts`, releases the runs when the guard is destroyed, and stops doing so once `HandOn` is called right after `AddFormattedString` succeeds. That covers the whole window in one place, and `ReadRichText` drops its own catch. This relies on the caller always giving back the font uses, so I'll make `ReadRichText` private and say so in its comment. I still need to check that nothing outside the class calls it. The guard must be built before `ReadRichText` runs. It is harmless while `fonts` is empty, since `ReadRichText` clears `fonts` at its start and the array is fresh anyway. Tests should pin three things. A string that fails in a phonetic run after font runs were read leaves the counts unchanged. A `ReadRunFont` failure midway does the same. A successful string passes its uses on with no release.